Two benchmark sources each keep their own copy of the code that builds a CSV table of varied beams (different sections, concrete grades, options, and Chinese yes/no values). The two copies have already drifted: one takes a beam count, the other reads a fixed constant. Keep one shared generator so both benchmarks measure the same kind of input and stay in step.

Right now this benchmark file defines a static `table_of_beams(int beams)` in its anonymous namespace. It writes a header row and then one CRLF-terminated row per beam, cycling through the width, height, grade, area, redistribution and short-anchorage values by index modulo. The throughput benchmark has a near-identical `table_of_beams()` that loops up to `kBeams` instead of taking a parameter. Any change to the columns or the value patterns has to be made twice, and it is easy to miss one.

I'll move the generator into its own header, `table_of_beams.h`, taking the count as a parameter. Both files include it, and the throughput program calls `table_of_beams(kBeams)`. The parameterised form is the one to keep because it fits both callers, while the `kBeams` version only fits one. The existing callers of this file's copy, probably the report-command benchmarks, should compile unchanged against the shared header, since it keeps the same name and signature. I still need to check that. The output has to stay byte-for-byte the same: same header, the "否"/"是" values encoded as UTF-8, and CRLF line endings. The throughput tool converts the table to GB18030, so an encoding change would skew its comparison. A quick check that the shared function reproduces the old rows for a small count would pin this down.